On some desktops the default GUI font is wider than the dialog layouts assume. In the silence dialog, the prompt "Specify the duration of silence in seconds" then runs into the seconds entry box beside it. Dialog texts that have a fixed space should shrink as needed to end before whatever follows them, and keep their normal size when they already fit.

Separately, the skinned dialog frame and the progress panel outline should be drawn the same pixel-exact way, so the borders match.

Today `SkinnedDialog::DrawText` sets the default GUI font at the given point size, optionally bold, and draws the text without ever measuring it. The layout positions are fixed, so a wider desktop font just pushes the text past its space. In `SilenceDlg` the prompt at x 10 ends up under `m_seconds`. The fix belongs in `DrawText` itself. I'll add an optional `maxWidth` that defaults to 0, meaning no limit, so every existing caller, including the "sec" label, behaves exactly as before.

When a limit is given, I measure with `GetTextExtent`. While the text is too wide, I step the fractional point size down by 0.5 and re-measure, and I stop once the size reaches 6. At that floor a very long text can still overflow, but I'd rather accept that than draw something unreadable.

`SilenceDlg` derives its limit from the live position of `m_seconds` minus 14, rather than a hard-coded number, so the text stays clear of the box even if the box moves.

While I'm in `Render`, I also want to replace the three hand-written nested rectangles with a shared helper, `FillOutlined` in a new OutlinedFill header. It draws a one-pixel outline plus an interior as plain fills. I apply it twice, once for the outer frame colour and once, deflated by 1, for the inner frame colour around the panel. `Progress::Render` currently outlines with a pen, which can draw differently from fills, so it should use the same helper.

A test should pin down three things. Text that fits keeps its point size. Overlong text ends before `maxWidth`, or stops shrinking at size 6. `maxWidth` 0 never shrinks anything.